In the Show menu, the separator above the bookmark items is drawn at the full separator height, but it should be lower, 8 pixels instead of 10. That leaves the menu a little taller than intended and out of step with the layout it is meant to match. Only that one separator should change.

Today the proxy style's sizeFromContents picks the item height from the item type alone: MenuSeparatorHeight (10) for separators and MenuItemHeight (18) for everything else. The separator above the bookmarks, the action named N10, needs 8. The style only gets a QStyleOptionMenuItem, which carries the item's text but no pointer to the QAction or its object name, so it cannot tell that separator apart. I want to keep the sizing inside the style rather than subclass the menu or paint the item myself. So a separator that needs a different height gets its object name copied into its text. Separators are drawn as lines, so that text is never painted.

I'll put the name-to-height rule in one function, used both by the style (with mi->text for separators) and by a tagging pass over the form's child actions. The pass runs once in SetupMenus after the menus are built. It tags only separators whose height differs from the default, so plain separators stay untouched. A test should check that N10 sizes to 8, other separators to 10 and items to 18. It should also confirm that a non-separator whose text happens to be "N10" still gets 18.